The recording commands in the main menu still appear greyed, each with a "coming later" tooltip, even though recording is being wired into the player. Menu items 34, 35 and 36 should become live once recording is hooked up. The channel switcher should also learn from the recorder whether a recording is running, and be able to stop it, before it changes channel. The command-table test pins down exactly which main-menu items this build leaves greyed, so it has to move with the feature. It should also keep showing that a handler added later enables its item and clears the tooltip.

The command-table test builds a MainWindow, a PlaybackController and a PlaylistController, syncs the menus, and asserts the list of main-menu ids that stay greyed: 3, 9, 34, 35, 36, 43, 49, 51, 53, 57, 59. It then plugs a dummy handler into id 34 to prove that a later handler enables the item, drops the tooltip and runs on trigger. A recording controller is now being added. It is built from the window, the playback controller, the facade and the settings, and it fills the playback controller's recordingHooks so the switcher can ask isRecording and call stopPlayerRecording and stopRecordingByButton. Once it exists, 34, 35 and 36 probably get real handlers, so the fixture has to build it too or the test would not match the real setup.

In SetUp I build the RecordingController after playback_ and before SyncMenus, so its handlers are registered when the menus are synced. In TearDown I reset it first. It holds references to playback_ and the window, and it probably writes into playback_->recordingHooks, so it must go before them. The expected greyed list becomes 3, 9, 43, 49, 51, 53, 57, 59. I note in the comment that 57 still waits for the guide service, which looks tied to the new SetCommandEnabled.

The "handler plugged in later" check can no longer use 34, because it is already enabled. I move it to 43, which is still greyed, and keep the same assertions: the item is enabled, the tooltip is empty or equals the text, and trigger runs the handler. Renaming the local `record` is not needed.